The C++ sources for the pictures no longer follow one house style. Some signatures write `QPainter& painter` and others would write `QPainter &painter`. Local includes are not in sorted order. Some statements run past the column limit while others break earlier than they need to. Because of this, every file the formatter touches picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files, including the companions drawing code and its header, match the project's formatting rules exactly, with no change in behaviour or in the drawn output.

This file draws the small companion creatures: the dragonfly, the lizard and the cracked egg. It exposes `paint_companion`, which places one of them by the animal's snout. Everywhere, the code binds the reference symbol to the type, as in `QPainter& painter`. It includes `tools/drawing/drawing_kit.h` before `scene_painter.h`. It also has a few long statements that overrun the line width: the two range-for loops over pairs of leg endpoints in `paint_lizard`, and the nine-point `std::array` outlines in the lizard and the egg. The other picture files have the same habits, so this is one style pass across them rather than a fix to one function.

The cause is simply that the code was written to a style different from the one the formatter is configured to enforce. The formatter wants the `&` and `*` next to the name. It wants local includes in alphabetical order, so `scene_painter.h` comes before `tools/drawing/drawing_kit.h`. It wants over-long lines wrapped at the column limit and under-filled continuations joined back. I would rather let the tool produce the result than hand-edit to an approximation. Hand edits drift, and the next automated run would then show diffs again. So I run the formatter over the whole set of touched files in one go. That includes the companions header, the limb declarations, the design back, the hip picture and the scenery helpers, so that the declaration and definition of `paint_companion` agree.

The re-wrapped literals need a glance, because the formatter regroups array initializers into aligned columns. The lizard outline and the egg's `lower` array become three points per row instead of four. Their element order must stay exactly as it was, since `smooth_closed` and the `cup` path both walk the points in sequence. For `lower`, the loop that reads indices 1 through 5 depends on that order. In the same way, the two leg loops in `paint_lizard` must keep identical pair lists, because the second pass repaints the same four segments in the skin colour over the ink. Only whitespace and line breaks may differ.

Swapping the include order is the one edit that could in principle change meaning. If `scene_painter.h` relied on something declared in `drawing_kit.h` without including it, it would now fail to compile. I still need to check that `scene_painter.h` is self-contained, and the same for `species_looks.h` in the limbs header. Whether it compiles will tell me right away.

Comments must survive as well. In the hip picture struct, the trailing comments get realigned, and `// the boot` stays attached to its statement. The declaration of `paint_companion` keeps its comment about `snout` and `ahead`. The parameter names and types do not change, so no caller needs touching.

For verification, the build has to succeed with the same warnings as before. A formatter check in dry-run mode over these files should then report nothing. That check is what actually pins the change down, and it is worth running in CI so the style cannot drift again. Since nothing semantic moves, the rendered companion images should also be pixel-identical for the same seed and density. If there is an existing image comparison for the pictures, it should pass untouched.